The CSV row import keeps its own private helper for counting how many LF-terminated lines a piece of text holds. It uses that count to size the row ranges it opens for its two import threads. Line counting is general text handling. It should come from the shared foundation text utilities so other importers can use the same definition and this file stops duplicating it.

In importRowRecords the text is cut into two parts, [rest, cut) and [cut, size). The local lineCount gives each part a row capacity, and table.openLineRows reserves that many rows. lineCount returns 0 for empty text. Otherwise it counts the '\n' bytes and adds one if the last byte is not a newline. That upper bound matters: a part with more records than reserved rows would overflow its range. I'm removing the local helper and calling countLines from foundation/text_lines.h. I'm moving it rather than leaving a second copy, because two definitions of "line" would drift apart.

The shared countLines must keep exactly the same semantics: empty gives 0, a trailing LF is not counted as an extra line, CR is not treated as a terminator, and a final unterminated line counts as one. I'll keep the "no more records than lines" note next to the call site, since that bound is why the count is used there. The std::count use goes away with the helper, so the algorithm include may no longer be needed here; that still needs a check. Tests for countLines should cover "", "a", "a\n", "a\nb", "\n\n" and CRLF input. A split import test should confirm the row counts are unchanged.